When a program runs CLOSE, or CLOSE #n, and the system fails to close a file, the program is told nothing, even though data it wrote may be lost. CLOSE should report a file access error in that case, so that programs can notice the lost writes.

Right now closeAllChannels and closeSlot return nothing. The system's files->close result is dropped, so both CLOSE and CLOSE with channel numbers succeed silently. The fix is to return a bool all the way up. closeSlot gives back the result of files->close. The slot is still marked empty either way, because a handle the system may already have given out again must never be touched by a later close. Serial closes stay treated as success. closeAllChannels must keep going through every slot after one failure, so I write closed = closeSlot(...) && closed rather than returning early. The header comment for closeAllChannels needs to change to match.

closeStatement then raises FileAccessError through detail::fail: for a bare CLOSE, and for a list of channels at the first refused one, where it stops. END and the window's destruction also call closeAllChannels. Whether they should report a failure still needs a look, and for now they probably just ignore the result. Tests should fake a failing files->close and check three things: the error is reported, the slot is empty afterwards, and the other slots are still closed.